The avimake sources mix naming styles. Option fields, header totals, stream format members and local variables use snake_case, while the rest of the code uses camelCase. Rename them all to camelCase, including parameter names and comments in headers, so the code reads consistently. Command-line option spellings and behaviour must stay exactly as they are.

The audio timing header declares SamplesBeforeFrame and FramesForSamples with a frame_duration parameter. Its comment describes the formula floor(frame * frame_duration * rate / 10^7) in those same words. Elsewhere the Options struct has out_path, frame_duration, audio_rate, segment_limit, avih_frames_mode and similar fields. The header builders read StreamFormat members such as has_video, frame_bytes and block_align, and HeaderTotals members such as max_chunk and first_segment_frames. I'm renaming all of these to camelCase so parameters, fields and locals follow the single convention the function names already hint at. The comment has to change with the parameter, or it would describe a name that no longer exists.

This is a pure rename. The types, the 100 ns unit note and the declarations' semantics stay as they are. The "--frame-duration"-style option strings stay unchanged because users type them. Wherever a struct member is renamed, every access to it has to move in step, and the compiler will catch any I miss. The audio timing definitions probably rename their parameters too, for consistency, though that isn't required. Existing tests should pass unchanged, with output files byte-identical.